The reference-line graph helpers, such as graphCaptionVerticalLine, graphMapAlongAxis and graphAxisSpan, are declared at global scope in this header. That exposes short, generic names to every file that includes it, where they can collide with other code. Users will reach them as plotlib::graphAxisSpan and so on.

Today the header, guarded by PLOTLIB_GRAPHS_REFLINES_H, declares the caption helpers for vertical and horizontal lines (plain and turned), graphMapAlongAxis and graphAxisSpan directly in the global namespace. Any translation unit that includes it gets all of these names. A user's own function with the same name and signature could then clash at link time. I want them under the library's own namespace, plotlib, which the guard name already suggests. I'll wrap the whole block of declarations, from the first caption helper to graphAxisSpan, in namespace plotlib inside the include guard. I'm not renaming anything, because a namespace groups these helpers and keeps the existing names readable.

Moving the declarations only helps if the definitions move too. The matching source file probably needs the same namespace wrapper, or plotlib:: qualification on each definition. Otherwise the new declarations will have no definitions and linking fails. Internal callers elsewhere in the project will probably need plotlib:: qualification or a using-declaration, and I still need to search for them. A build that links a caller of plotlib::graphAxisSpan and plotlib::graphMapAlongAxis is the right check. It should also show that the unqualified global names are gone.